The server has no issue-tracker support. There is no API to list, create, update or delete trackers. An incident cannot open or retry tracker issues, and it cannot carry manual links. Trackers have no endpoint to post webhooks to. The incident view always returns empty links and issue_jobs. The tracker integration should be wired into the server so incidents can be tied to external issues.

Right now the internal server class ends with a seam for status pages, and nothing covers trackers. handleGetIncident hard-codes empty "links" and "issue_jobs" arrays, and issueHTTP_ exists only as a placeholder comment on Server. I need handler declarations on ServerInternal for the tracker CRUD and secret rotation, for creating and retrying incident issues, for adding and removing links, and for the public inbound webhook. The route table then binds them. The API-key routes go under /v1/issue-trackers and /v1/incidents/{number}. The webhook is kPublic at /v1/issue-webhooks/{tenant}/{tracker} with its own body limit. I also add a free function in internal, incidentIssueState, that fills the link and job lists for the incident view and returns empty lists on a read failure. That keeps the incident handler from failing the whole view over tracker data, and it keeps store details out of the handler.

Outbound calls use an injected tracker::Transport. When it is null, the tracker API answers 503 and nothing drains. Issue jobs get their own drain next to webhooks and actions rather than a tenant tick step, because a hung tracker would stall escalation for later tenants. The wrapper tests that used /v1/issue-trackers as a dummy path now need a different route, so they don't collide with the real one. Tests should cover the 503 behaviour without a client, the incident view listing links and pending jobs, and a webhook body at the limit versus one byte more.